A share that has a picture but no link loses its picture. Every share record starts with an empty URL resource, and the share path treats that empty resource as a link. So the picture is never attached. Only a resource that actually carries a URL should replace the picture. Without one, the picture should go out in a multipart upload and no "furl" should be sent.

When a share is built through `setSnsEntity`, the presence of a `RAZududeUrlResource` probably decides between sending "furl" and attaching the picture. The check likely looks at whether a resource exists, or at its type. It does not look at whether there is a URL. That breaks the common case where the app shares no link, because the bar entity's record is never empty of a resource: it starts with a default-constructed one. A resource made with `initWithSnsResourceType(kRAZududeUrlResourceTypeWeb, std::nullopt)` has the same problem, since it has a type but no URL. I want the decision to turn on whether a URL is present. I could instead clear the record's resource to null. I'd rather not, because records start with the empty resource and other code may rely on that, so the share path should interpret the resource itself.

In the protocol test, both empty forms must keep the picture as data, use `kNetworkMultipartPost`, and leave "furl" out of the base dictionary. A resource with a real URL must drop the picture and put that URL in "furl". An end-to-end share-road test should clear the bar entity's link and share to douban. It should find one kind-5 request with a "pic" map named "pic.jpg" of real size and no "furl" in the params, then restore the link afterwards.